A verify run that finds damaged or missing files can end with a success exit status, even though its end line warns. The findings should count as part of the run's result, so the end line's level and the exit status agree on whether the backup is sound.

Right now `BackupVerifier::execute` hands `reporter_.finish` a pair: its own level, success when `result.clean()` and warning otherwise, plus `summaryLine(result)`. The exit status comes from the final snapshot's counts instead. The findings in `result_.findings` probably never reach those counts, so the line and the exit code are decided in two places and can disagree. `ProgressReporter`'s `EndLine` now returns only an optional string, and the level comes from `RunOutcome`, which reads the snapshot. So the verifier can no longer pick a level. It has to turn its findings into snapshot counts before finishing.

Just before `finish`, I add one `reporter_.update` that counts each finding by kind. Damaged goes to `damagedFiles`, missing to `missingFiles`, and any other kind to `otherFindings`. I rule out keeping a level override because that brings back a second source of truth. I still need to check two things: whether earlier verify steps already bump these counters, which would double-count, and how `RunOutcome` weighs `otherFindings`. With no findings, the counts stay at zero and the run is clean. Tests should cover three cases: a damaged or missing file gives a failing exit and a non-success end line, a clean verify exits ok, and an other-kind finding lands only in `otherFindings`.